Today the diagram widgets (Image7, Image8, Image9) paint from a single shared result store. As a result, entering a tab can trigger a recalculation, and what a tab shows can drift from its captions and fields. Each diagram should instead draw the result its own tab currently shows, together with the calculation switches that apply to it.

Right now TDiagramImageWidget holds a reference to a TResultStore and passes it to PaintDiagram in both paintEvent and Picture. Every widget reads whatever sits in that store. The deflection tab also emits CalculationRequested when it is entered, and on a refresh it fills its fields only when it has shown results before or the store looks non-zero. I am moving the tabs to receive a TCalculation through a ShowResult slot that is wired to the controller's ResultChanged signal. Each tab then keeps its own copy in a Result member. The widget should therefore bind to that member, plus the task's TCalculationChoice, which PaintDiagram probably needs for the switches.

Because the widget stores references, the Result member and Task.Calc must outlive it. Result belongs to the owning tab and Task.Calc to the task the tab holds by reference, so that holds while the task outlives the tab. The constructor order matters here: Result has to be declared in the tab before BuildDiagramGroup runs, which it is as a member. Other places that construct the widget, such as the diagrams tab, need the same update, and so does PaintDiagram's signature. A test should check that Picture reflects a result handed to ShowResult, and that simply entering the tab does not recalculate.